The transcription upload keeps its own copy of the logic that reads a service reply as JSON. That copy repairs invalid UTF-8, parses strictly and builds the "HTTP <code> <reason>: <body>" error, mirroring api_request. Two copies can drift apart. Transcription replies should be read exactly as every other API reply is read, from one shared place.

Today transcribe_video_audio takes the HttpReply from service_transfer and does three things itself. It runs the body through url::utf8_repair and parses it with json::parse_strict. When parsing fails, it returns "HTTP " plus the status, the http_reason_phrase and the text. A comment there already says this is meant to be the same as api_request's reading, and api_request has its own inline copy of those steps. I want to pull the api_request steps out into a function declared next to api_request: reply_json, which takes an HttpReply and returns Result<nlohmann::json> whatever the status. Both callers can then use it. That is better than keeping the comment and hoping the copies stay in sync.

After that, the transcription code includes the api_request header instead of http_reason. It calls TRY(reply_json(reply)), passes the value straight to error_reply_text for non-2xx replies, and returns the value itself. The api_request header has to include service_transfer.h so that HttpReply is visible there. One ordering should stay the same: a non-JSON body fails before the status check, so a non-2xx reply that isn't JSON still returns early without marking the video analysis_failed. A test should pin down three cases: a non-JSON body gives the exact "HTTP <code> <reason>: <body>" message, invalid UTF-8 shows up as U+FFFD, and a JSON error reply still records analysis_error.